While the finder searches for a receiver, the progress it reports hardly reflects time. It only moves when a new candidate port is probed, one step per candidate. When none of the ports has a device behind it, every candidate fails at once after the opening wait. The bar then sits empty for that whole wait and jumps to full at the end. During a long probe of a silent port it also stands still. The bar should rise steadily with the share of the search's expected time that has passed, never fall, and reach 1.0 when the search ends.

Today `DriverCommPortFinder` reports progress in two places. In `on_next_probe` it reports `(current_index_ + 1) / (candidates_.size() + 1)` each time it moves to a candidate. In `finish_not_found` it reports 1.0. There is nothing in between. The constructor arms `time_up_timer_` with `start_gap_seconds` and reports nothing during that opening wait. A probe may run `probe_seconds`, and nothing is reported while it runs. So the bar counts candidates, not time. When the numbered ports are all absent, the candidates go by in a burst after the wait, and the user sees an empty bar for the whole wait.

I want the fraction to be elapsed time over expected time. For that I split the search into stages and give each an expected length up front. The first stage is the opening wait. I expect it to take twice `start_gap_seconds` when there are candidates and a single gap when there are none. That matches how I believe the first probe is reached, but I still need to confirm it against `on_time_up`. Each candidate then gets a stage of its own. If `platform::serial_device_of` finds no device for the port, or the port does not exist, it fails at once and expects zero. Otherwise it expects a full probe plus the gap that follows. That gap is the start gap for a virtual device and the short gap for any other. The last candidate has no gap after it. The constructor sums the stages once into a total.

Reporting has two triggers. In `on_next_probe` I replace the old step report with a call that marks the new stage as begun. It credits every earlier stage in full, whatever time it actually took, and records the tick count the stage started at. A new timer fires every half second and reports in between. Each report takes the elapsed time in the current stage, clamps it to that stage's expectation, adds it to the completed sum, and divides by the total, capped at 1.0. A report goes out only if the value rises, so a stage that overruns holds the bar rather than pushing it past its share. A stage that ends early makes the bar jump forward at the next probe.

Several edge cases need care. The tick difference is cast through a signed 32-bit value so that a counter wrap does not produce a huge elapsed time. The timer check sits after the `stopped_` early return, so a stopped search stops ticking. `resume_search` therefore has to re-arm the progress timer. `finish_not_found` cancels the timer before its final 1.0, and the destructor cancels it too. I check device presence once, at construction. A device that appears or vanishes later only makes the estimate wrong; it never makes the bar go backwards or overflow, thanks to the clamp and the rising-only rule. With no candidates the total is just the opening gap, which is non-zero.

The header needs the interval constant, the new timer and the bookkeeping members. Its class comment should describe the new meaning of progress.

The old test that expected 21 reports in steps of 1/21 no longer holds. The replacement should pin down four things: reports come no more than 500 ms apart, each stays close to elapsed over expected, values strictly rise until the last, and the last is exactly 1.0. It should cover two cases. One has no ports at all, with an 18 s expectation. The other has two silent ports that are present, expecting 18 + 21 + 1 + 21 s. At the dialog level, a scan beside the receiver in use should show the bar filling during the wait.